Converting a row of float pixels to 8-bit is slower than it should be. The per-value float-to-byte conversion branches, which blocks the compiler from vectorizing the row loop. The conversion should vectorize while keeping the same results: NaN and non-positive values give 0, values at or above 1 give 255, and everything else rounds to nearest.

Today toUnorm8 returns early in two places. It returns 0 when !(v > 0.0f), which also catches NaN. It returns 255 when v >= 1.0f. Otherwise it casts v * 255.0f + 0.5f to uint8_t. Those early returns are data-dependent branches, so a loop calling this per pixel probably stays scalar. I want the clamp as two selects instead. First, v > 0.0f ? v : 0.0f, where NaN fails the comparison and becomes 0. Then c < 1.0f ? c : 1.0f. Compilers lower selects like these to vector max/min or blend instructions. The order matters: NaN has to be cleared by the first select, because it also fails the < 1 test and would come out of the second as 1.0.

With the value clamped, c * 255.0f + 0.5f lies in [0.5, 255.5], which is always a valid conversion. I go through int32_t before narrowing to uint8_t because a float-to-int32 conversion maps to a native vector instruction, and a direct float-to-uint8 cast may not. Results should match the old code exactly, including 1.0 giving 255. A test should pin down NaN, negative values, 0, 1, values above 1, and midpoints near .5 boundaries. Callers stay unchanged. It is still worth checking whether the row loop actually vectorizes.